Telling an OFF file from other mesh formats needs the whole file as a std::string. The check that a file begins with an OFF keyword, and the header helpers behind it, accept only a string. Format detection is moving to a shape where it sees only the leading bytes of a file: a window over a large file, decompressed gzip content, or the head that STL detection already reads. The OFF keyword check should accept any run of bytes the caller already has, without copying them first. Its answers on complete files must not change.

Today the OFF reader's header machinery takes const std::string& throughout. That covers skip_blank_and_comments, is_surface_keyword, parse_count, big_endian_count and parse_header, plus the public begins_with_off_keyword. None of them owns or changes the text. Each only indexes it, measures its size and compares short pieces with compare(pos, n, literal). The STL side is moving its detection to std::string_view heads: begins_with_solid now takes a view, and is_binary_stl a view and a size. Format choice is being reworked to take a path, content and size, and to run a second time on decompressed gzip bytes. An OFF check bound to std::string is the one piece that forces a copy.

I'll change these parameters to std::string_view, in the public header and in every internal helper that parse_header calls, so a view passes straight through without any string being built partway. Overloading the public function for both types would keep two entry points in step for no gain. A std::string still converts implicitly, so read_off_lists, which keeps its const std::string& signature, can go on calling parse_header unchanged. The header gains <string_view>. byte_order_mark_length is already called on a view from the STL code, so it probably accepts one. It still needs a look to be sure it compiles here without going through a temporary string.

The operations carry over. string_view::compare(pos, count, const char*) behaves like the string form, and is_surface_keyword starts at position 0. Indexing stays guarded by size checks. One thing is new: a caller may pass a truncated head. parse_count already accepts a number that runs to the end of the text, so a count cut off at the window edge is read as shorter, not rejected. For keyword detection that is harmless, because begins_with_off_keyword only compares the error against "not an OFF file (no OFF header)". A keyword cut off mid-word, though, would count as no OFF header.

Tests should pin down that begins_with_off_keyword answers the same for a full string as for a view of it. That includes a byte order mark, leading blanks and '#' comments, and each [ST][C][N][4]OFF variant. They should also cover a view that ends right after the keyword, and a non-OFF start.